When a file fails to load, the notice and the error shown to the user are always in English, even when the editor runs in German. These messages should be shown in the user's language, with paths and other values kept unchanged, just as other messages already are.

Today TEditorWin::LoadRecords hands the read callback two std::string pointers and passes them to ShowMessage through QString::fromStdString. The text is built as English sentences deep in the loading code, so it cannot be translated at display time. Other paths, such as LoadMergeFiles and the folder export, are moving to TReason, which carries a reason key plus its arguments and is turned into the user's language by ShownReason. I change the callback to take TReason pointers and show both messages through ShownReason, passing document_->Window() as the folder export does.

The notice is optional, so I test it with notice.Empty() rather than string emptiness. The header's templated overload has to wrap file.Notice() and ErrorString() with TReason::Plain. It only assigns the notice when that text is non-empty, because a Plain reason built from an empty string would probably not count as Empty. Any other LoadRecords callers with string lambdas still need a look. A German test should check that a failed load shows translated text with the path unchanged.